When someone opens the app with `--open --subfolders` on a folder that has no visible subfolders, the command line stops with exit code 1 and the message "No folders found." The window never learns about it, so a user who launched from a file manager or a shortcut gets no visible feedback at all. The wanted behaviour: the open request goes through, naming that folder, so the window can say that nothing was found inside it. Styling actions such as `--smart` should still fail with the same error and exit code as today.

Right now, when subfolder expansion for a folder comes back empty, command-line parsing gives up with exitCode 1 and errorOutput "No folders found." It does the same whatever action was asked for. For a styling action that fits, because there is nothing to style. For opening the window it is the wrong place to end: the message goes to an error stream that a GUI user never sees. The app delegate is probably gaining a way to report empty containers after a delay (the extension hand-over path records them), so the command line should feed into that same path instead of quitting.

I'll add an action value, nothingFound, placed after notify in the Action enum. When the requested action is open and expansion yields no folders, the parser returns a request with that action. Its folders are the containers that were asked for, not their (missing) children, so the window can name them. The alternative would be to send open with an empty folder list. But then the window could not tell "nothing found" apart from a plain open, and it would lose the names. A separate action keeps the wire format explicit. For `--smart` and the other styling actions, the existing error stays. The cases with no folder at all, and autostart, still exit 1.

Since the request crosses instances as bytes, the new action must survive toBytes/fromBytes. The byte-range check must accept it and still reject the first value past it. So the unknown-action test now uses nothingFound + 1 instead of notify + 1. Beyond that, the tests should pin down four things: the action, the named folder, the round trip, and that a styling action on the same empty folder still fails with exit code 1 and the "No folders found." text. The receiving side, meaning how the delegate treats a nothingFound request, still needs a look.